A zip made on Windows or DOS, with code page 932 names and no UTF-8 flag, loses any character whose second byte is 0x5C (ソ, 表, 能, 十, 申). The archive library treats that byte as a path separator, so these members get split or misnamed. Each member should be read under its own name on every system.

Right now NameOf hands libarchive's narrow name straight to NameAsUtf8. On Windows it first checks whether that name is UTF-8 or reads as code page 932. By then libarchive has already turned each "\\" into "/", so a 0x5C trail byte shows up as "/". LhaName has a loop that undoes this after a lead byte, but only for LHA names. I want to pull that loop out into one shared RestoreShiftJisBackslashes helper in diskfs, and move the Windows-only WellFormedUtf8 there too, taking a std::string. NameOf can then restore the bytes on all platforms, and LhaName calls the helper with always set.

For other archives I have to be careful. A name that is already valid UTF-8 stays as it is. A name where a restored "/" still does not make the whole name read as code page 932 also stays as it is, so a real separator is never broken. The test zips ソフト, 表, 能力 and 十申 with a half-width ﾎﾟ, and expects each member under its UTF-8 name, in both the output and the files written.